An operator currently has no way to tell the library to run on the CPU instead of the GPU, and no way to ask which backend is in use. The library should expose a process-wide backend choice so operators can pick CPU execution and query the current selection.

The public header currently ends after the tokenizer helpers such as tembrisol_v2_token_id. It declares no backend control, so the operator interface has no way to reach the CPU path the project is building: the worker pool, the fiber-based emulated launches, and the generated CPU entries that go through invoke_kernel. I want three small C entry points. The first selects a backend. The second returns the active id. The third is a convenience predicate that reports whether the CPU backend is active. I use plain integer ids, 0 for GPU and 1 for CPU, rather than an enum type, because that keeps the ABI trivial for callers using other languages. GPU is the value at load.

Selection is process-wide, and the header says to select before work starts. Switching while launches are in flight is probably unsupported, and the comment says so instead of promising it. Invalid values such as 2 or -1 must return -1 and leave the previous choice unchanged. Tests should pin down four things. The default is 0. Selecting 1 makes the active-backend query return 1 and the CPU predicate return 1. A rejected value keeps the prior choice. Selecting 0 after selecting 1 restores GPU. The implementation file and dispatch still need wiring.